The shared test helper that makes a "message" mixes a 440 Hz sine with noise. It relies on the non-standard `M_PI` and a hard-coded 48000 rate. I want a plain, deterministic signal with no zero sample. Tests that look for a played message's ends in a recording of silence need that to stay reliable on any platform.

Right now `message_samples` advances a linear congruential generator. Each sample is a 9000-amplitude sine at 440 Hz, computed with `std::sin`, `M_PI` and a fixed 48000, plus noise in ±1000. A result of exactly zero is patched to 1. The tone adds little: it needs `M_PI`, which is not guaranteed by the standard. It ties the helper to one rate. Being periodic, it probably makes a stretch of the message look like other stretches. I'd rather have pure noise of about the same peak level: a draw in −10000..10000 from the same generator and seed.

Instead of a special case for zero, I force the low bit on with `| 1`. Every sample becomes odd, so none can be zero for either sign, and all values fit a short. The loop can then iterate over the vector directly, since the index was only used for the sine and to write `s[i]`. The output stays deterministic, so callers that compare exact samples, like `holds_at`, still match. Whether `<cmath>` is still needed elsewhere in this file needs a look.